Two kinds of unusable settings currently get through the option checks. A step controller whose timestep_config.dt_min is larger than its dt_max is accepted, and then every step proposal is clamped to one of the two bounds. Periodic shooting accepts a tolerance that is NaN, infinite or negative, and a relaxation that is NaN, zero or negative; with those values the search can never converge.

Each of these should be refused before anything runs, with the usual message naming the field and its value. A run must not be refused over controller bounds that construction derived for it and the user never wrote.

Today check_step_control only requires timestep_config.dt_min and dt_max to be finite-or-infinite non-negative numbers. Its comment explains why: a run bounds its steps by the options' own dt_min and dt_max. That misses a second layer. Inside those outer bounds the controller clamps each proposal to the timestep_config pair, so a reversed pair pins every step to one value without any error. Shooting has a similar hole. shooting_from_state checks the period and the initial state, and nothing else. A NaN tolerance can never be met. A relaxation of zero never moves the state. Both just use up the iteration budget and fail late with a misleading reason.

For the bounds I want a small order check in OptionChecks, reported on the lower bound and quoting the upper's value. For 1e-3 against 1e-9 the message becomes "Invalid option timestep_config.dt_min = 0.001: must be <= timestep_config.dt_max (1e-09)". The check only fires when nothing earlier has failed, so a NaN is still reported as not a number rather than as out of order. Equal bounds pass, because the test is strictly greater-than. An infinite dt_max still means no ceiling. I prefer this to swapping the pair quietly: a reversed pair is a mistake the user should see, not something to guess about. The parser should also report the ordering at the simulation timestep path when either key is written. It should skip that report if a value already failed to read, so the same problem is not reported twice.

There is a catch. For a switching circuit, construction probably fills the controller's bounds from the run's own dt_min and dt_max. A run floor of 1e-3 above some nominal ceiling would then produce a reversed pair that the user never wrote, and the new check would refuse that run. I need to look at how the Simulator constructor derives those values and make a floor above the ceiling lift the ceiling. I will test this with a diode circuit: tstop 1e-2, dt 1e-6, dt_min 1e-3, and dt_max set to both 1e-2 and 1e-3. The test asserts that the constructed timestep_config is ordered and that run_transient succeeds.

For shooting, a separate periodic check, find_invalid_periodic_option, takes a prefix. It requires the tolerance to be finite and at least zero, and the relaxation to be finite and greater than zero. shooting_from_state calls it right after the period check, with the prefix "periodic_options.". The refusal reuses the PeriodicInvalidPeriod diagnostic and carries the standard invalid-option message. Because it returns before any cycle is set up, no integration happens.

The tests should pin down the exact message text for each case: tolerance inf, nan and -1, and relaxation nan, 0 and -inf. For each one they should also check that success is false, the diagnostic is PeriodicInvalidPeriod, iterations is 0, and the circuit's current_time is still 0.0, which proves nothing ran. The reversed-bounds case goes into the existing table of unusable options, next to the safety-factor and tolerance cases.